Today the main window can only pan, zoom and toggle grid-like display options on a drawing. There is no way to actually draw or edit anything. The drawing palette and parts data commands do nothing. The prompt box never says what to do next, and undo is a hard-wired shortcut instead of part of an editing workflow. I want the drawing tools wired into the main window. The first drawing shown should bring up the drawing palette. Choosing a tool should update the prompt and show that tool's operation bar. The palette and the parts browser should take each other's place. Menu enable and check states should follow the active drawing's tools.

Right now the main frame decides which commands reach a drawing through a hand-written switch, `IsViewCommand`, which lists the redraw, zoom, pan, grid and similar ids. Anything not in that list is dropped. `IsCommandEnabled` returns true for the few drawing commands in `IsDrawingCommand`, and for view commands only once the view is initialized. `IsCommandChecked` asks the view itself. Undo is special-cased and goes to `CChildFrame::Undo`. The prompt box is a plain `COperateMsgBox` with nothing feeding it. So there is nowhere for drawing tools, their modes, their prompts or their operation bars to live, and the palette and parts-data commands are dead.

The tool framework already carries a command table and a per-view router, so I don't want to grow the switch further. The frame should own one `ToolFramework`, built on a `QtToolUi` that wraps the existing user interface, and register the standard tools. Each child frame gets a `ViewToolRouter` over its document and view. Enable and check state then come from `FindCommand(id)`'s `CommandInfo`:
- `kDisabled` stays off.
- `kFrame` commands stay off unless they are the drawing commands the frame handles itself (close, save, save-as, drawing info).
- Everything else asks the router, still gated on the view being initialized.

Dispatch follows the same shape. After the frame-level switch, anything enabled falls through to `RunViewCommand`. Undo leaves the frame's list because the router now owns it, and `CChildFrame::Undo` goes away. I keep the grid pitch case, since it must take the grid bar's pitch rather than the settings value. Before running a child command I now check `IsCommandEnabled`, so a disabled tool command cannot slip through a keyboard shortcut.

The framework needs hooks back into the window:
- repaint the prompt box;
- show an operation bar;
- give the operation bar focus;
- refresh the palette;
- switch palette windows.

I pass these as lambdas through `SetWindows`, after the tool bars exist. The operation bar sits on its own tool-bar row behind `addToolBarBreak`, hidden until a bar is shown, and titled with the bar's trimmed caption. The palette and the parts browser are created lazily. Showing one quietly hides the other, and the parts browser's back action routes to `kCmdDrawingPalette`. Both commands go to `tools_->OnFrameCommand`, are always enabled, and report checked state from the framework. On the first drawing shown, if the framework still reports `kFirstStart`, I open the palette alongside the layer list. Activating a child calls `router().Activate()` so the tools follow the active drawing.

Lifetimes matter. Documents are now created with `*toolUi_` so their messages pass through the framework's UI. The `QtToolUi` must outlive the framework, which must outlive the drawings. In the destructor I detach the tool UI first, delete the MDI client (and with it the children), and reset `tools_` last. The child frame resets its router before the view, since the router refers to the view.

One edge case is a command that opens a modal dialog during which the window gets closed. Afterwards I only call `RefreshModified` if `Children()` still contains the child. Another is that the palette refresh hook can fire before the palette exists, so it checks for null.

Tests should pin down the following:
- The first opened drawing shows a visible palette titled 作図パレット, with the first family selected, five modes, and the fifth being 作図要素リスト.
- The parts browser and the palette replace each other.
- The prompt text and the operation-bar title follow the chosen mode.
- Bar edits reach tool values, refusals are reported, and Enter stays inside the bar.
- Menu enable and check states come from the command table.